The ladder filter plugins, run on the Digital rows at the top of Resonance, self-oscillate far above full scale, reaching around 19 with Zing at 50. Inputs that are NaN or infinite can also pass straight through to the output. Every plugin's audio outputs should stay finite and bounded by a per-plugin ceiling of +12 dBFS, whatever the settings, input or host, so hosts and speakers are protected.

Today ModulePlugin::Run binds the audio buffers for each segment and calls Process on each channel's runner. Whatever the modules write then goes to the host untouched. At the top of Resonance the filter module rings on its own, so the output can be many times full scale. When the filter type routes the input straight to the output, non-finite input samples also reach the host. I want the bound to live in the plugin layer rather than in the DSP. Each plugin states its own outputCeiling in PluginDef, and after the runners process a segment, a new LimitOutputs pass walks every kAudioOut port that has a bound buffer and applies the shared output_limit helper from the segment's offset over its length. The helper leaves samples below half the ceiling unchanged, which keeps normal signals bit-exact, so this is a soft limit and not a hard clip.

PluginDef's outputCeiling defaults to 0. For that reason, Build should refuse any definition whose ceiling is not greater than zero, and the check is written so that a NaN ceiling also fails. This forces every plugin to state a ceiling. The filter defs need 4, and the oscillator, which has its own segment loop, calls LimitOutput itself. A host-contract test should drive the mono and stereo filters with a loud square wave and check that the peak is at most 4 but above 3. It should also feed NaN, infinity and huge values, and push the oscillator with a high pitch CV.